The demo builder writes the engine settings but no game configuration. A built demo therefore has no config for the game to read, so the window setup (a framed window and its caption, "Qokari demo") is not defined anywhere in the output. The builder should also write the game configuration into the data folder. Then a freshly built demo starts with a proper window and needs no hand-made config file.

Today main creates the output directory and calls WriteEngineSettings, which writes 32-bit little-endian values byte by byte and reports failure through the stream state. Nothing produces the game config file under data\qkbin. The shared game_config_writer library already knows how to serialise the fields, so I'll reuse GameConfigBytes on a GameConfigFields struct instead of hand-encoding bytes here the way the engine settings are. Only the caption is set explicitly. The 640 x 480 framed window shown after the first frame should come from the struct's defaults. That's worth confirming in the writer header before I put it in the comment.

The new writer creates data/qkbin with create_directories, writes the bytes, and returns the stream state. I ignore its error_code because a failed directory creation makes the later ofstream open fail anyway, so bool(f) still catches it. In main it chains after WriteEngineSettings with ||, so any failure prints the same "cannot write" message and returns 1. A test should build into a temp dir and check that data/qkbin/qkcfg.qkn exists and that its contents equal GameConfigBytes for a config with that caption.